The annex of budget commitments issued in the month picks commitments by calendar month alone. Carry-overs from an earlier year therefore show up under their original month, and cancellations of them show up in the month they happen. Neither was issued in the fiscal year's month, so the annex should leave both out.

Today computeAnnexVIII keeps a DESPES row when EXTRACT(MONTH FROM DATAE) equals the selected month. The year is never checked. A carry-over committed in November 2011 matches November of the current year, and a cancellation of it entered in March counts as a March commitment. Carry-overs sit on extra-budget allocations and keep their own year's date, so I will bound DATAE between the first day of the selected month in DtFim's year and DtFim itself, and also require DESDIS.EXTRA = 'N'. The date bound alone does not catch a cancellation dated inside the month. The EXTRA filter handles that. The cancellation-hiding and link filters stay as they are. The SQL needs a QDate, so the file needs the header.

The test should insert a March cancellation (VADEM -30) against carry-over 5. It should then check that November lists nothing and that the March totals stay at 600.25, 120 and 480.25, the figures the fixture probably already gives.